Exporting the record table writes every password to the file in plain text, and nothing tells the user so. The user should be warned about this before the export goes ahead, once per run of the program rather than on every export. The warning matters because export files tend to be left lying around.

Right now, Program::exportRecords works out the format from choice.pattern. Before anything is written, it warns only about what the chosen format cannot keep, through exportLossMessage, and nothing says the passwords themselves land in the file as typed. I'll put a one-time messageBox right after the format is chosen, ahead of the loss message. That way the plain-text notice comes first and the loss warning still follows. A bool member, m_exportWarned, in the Program header keeps the notice to once per run. It is not saved to settings, so a new run warns again. That is probably right, because the risk holds for every session. The notice goes up for every format, including the text export, since all of them hold the passwords.

The existing test reads only the first box, so it has to change. It should run the export twice. It should then check that the plain-text notice appears exactly once and comes first, and that every export still shows its loss warning, or shows none when the format loses nothing. The same concern applies to the print document. Closing the print window, and shutDown, should remove m_state.printFile. A print-window test should confirm that the file is gone once the window closes.